The desktop loader's wire trace stops working once the trace module no longer reads VORLOADER_TRACE on every transfer. Setting VORLOADER_TRACE=1 before launching the GUI should still trace its device session, as it did before. Traces are needed for diagnosing device problems from the GUI too.

Until now the trace helpers called getenv("VORLOADER_TRACE") on every TraceBytes and TraceEvent, so the GUI got tracing for free. I'm moving the decision onto the link: Link carries an m_trace value, the write helpers no longer check the environment, and the environment is read once through WireTraceFromEnvironment. The CLI folds that value into -v, and the production line passes it to each session. The GUI's DeviceSession starts with the trace off, so unless I set it here, VORLOADER_TRACE would quietly do nothing in the GUI.

In the app setup, right after building the DeviceSession and before LoaderWorkflows can run anything, I'll call session.SetWireTrace(device::WireTraceFromEnvironment()). This honours the rule that the trace is set before a workflow runs. Turning the trace on in the middle of a run is given up on purpose. Only the exact value "1" turns it on, and the unit test for WireTraceFromEnvironment covers that. I also need the wire_trace include, and I'll put the includes back in order.